The typed record built for a box is supposed to stay within kMaxRecordBytes, but today it only stops after a line has already taken it past that bound. A single line can be very large: one person line carrying megabytes of notes still lands whole in the record. The result is a record well over 8 MiB, and the output size promised for --records no longer holds. The record should never pass its bound. It should end, marked as cut, before any line that could push it over, while the text keeps showing everything within its own bound.

Right now RecordBuilder applies each token, person line or section first and then calls Grow. Grow adds the bytes and sets cut and stopped once the running total is above kMaxRecordBytes. That makes the bound a trigger, not a ceiling. Whatever line crosses it is already in the record. With empty film titles each step is only a few hundred bytes, so the overshoot is small, and the existing test even accepts a films size within 1024 bytes either side of the bound. A person line is different. Its note has no size limit of its own, and the text allows up to 16 MiB, so one line with nine megabytes of notes fits in the text and lands whole in the record.

The fix is to check before taking anything in. Token, ApplyHeld, Person and Sections will each ask whether the line still fits, and stop with cut set if it does not. Grow then only counts bytes. I don't want to work out exactly what Apply will allocate, because that would repeat its logic about opening a new DVD or film. Instead a static TokenBytes charges the worst case a shown token can add: a DvdRecord, a FilmRecord, a LanguageRecord and its two texts. Person charges its own PersonRecord and strings, plus a possible DVD and film, plus whatever token is still held. Being too cautious at the very edge costs a few hundred bytes. The alternative of rolling back after an overshoot would touch every container.

The held token needs care. When a person line does not fit, the token that ended the block was seen before that line, so it should still go in if it fits. Person therefore calls ApplyHeld, which checks room on its own, and then stops. TextCut keeps applying the held token first and then stops; I'll fold its two assignments into a shared Stop. Sections must not write content or comment when they don't fit.

The header comment and the comment on kMaxRecordBytes both say the record stops once it passes the bound, or after the line that does so. They need to say "before a line that could take it past" instead.

The test should cover both shapes. One is the many-tiny-films block. The other is a single person line of roughly 38,000 notes of about 250 bytes each. Both should end in a text that does not end with kRecordTextCutLine, because the text bound is never reached, and a record marked cut. For films, the kept films times sizeof(FilmRecord) must be strictly under kMaxRecordBytes, and fewer than the film titles shown in the text. For the person block, the one shown line must not be kept at all, so no DVD remains.